In the MAC generate and verify commands, like the other command handlers, each handler checks its own field count, keeps the result, and passes it through to the success reply. Refusals are written as bare number triples (class, field, detail), and the class and detail have to agree by hand. The MAC chaining value sits in a general key object. I want the field count enforced once before any handler runs, with handlers only reading the fields. Refusals should be named by meaning and keep today's codes, and chaining values should be their own kind, so these handlers are shorter and harder to get wrong.

Today handle_generate_mac and handle_verify_mac both start with check_field_count, using 8 to 9 fields for generate and 9 to 10 for verify. They bail out on kRefused and carry the returned rule through finish_mac_reply into finish_success. Every handler in this area repeats that first step, and the key-generation, variant and data-cipher handlers do the same. The rule is only a value the success path needs at the end, and it passes through code that never uses it. The handlers also take Fields& as non-const even though nothing in them writes to the fields.

I am moving the count check out of the handlers so the caller applies it once per command before dispatch. I still need to confirm in the dispatcher that the ranges 8–9 and 9–10 are registered there for these two commands. finish_success then no longer takes a rule. Each handler signature becomes const Fields&, and finish_mac_reply loses its rule parameter. I considered keeping check_field_count inside each handler and just hiding the rule in a helper. That would keep the duplication, and any handler that forgot the check would still compile, so I am not doing it.

The second problem is refusal codes. read_mac_to_verify calls refuse(s, r, 1, 8, 3) for a wrong length and refuse(s, r, 2, 8, 102) for a non-hex group. Other handlers call error_reply with class 3 and detail 200, or class 6 and detail 620. The class and detail always travel as a pair, so I am giving refuse a named kind: kWrongLength, kBadCharacter, kValueNotAccepted and kHeaderNotAccepted. Each kind must produce exactly the class and detail numbers it replaces, because hosts depend on them. The same mapping appears in the variant import checks, the key-length letter check and the data-cipher decipher path, so those files change together with this one. The repeated "KEK shorter than key" test, class 7 with detail 3, gets a small helper of its own.

Third, read_mac_chaining_value fills a Key, and the data-cipher code sets cv.len = 8 by hand. A chaining value is always one block, so a type with a fixed 8-byte buffer is the better fit. With it the length cannot be left unset, and the value cannot be passed by mistake where a working key is expected. In this file both handlers declare ChainingValue cv. The reply still uses cv.bytes.data() when appending MAC groups, so the number of bytes echoed, 2 * indicator + 2, is unchanged. I still need to check that the largest indicator does not read past the new buffer's size. The include of commands/key_block_field.h also moves into sorted order here and in the sibling files.

Edge cases to keep the same: an indicator of 0 with non-empty MAC text must still be refused as a wrong length on field 8. MAC text of any length other than 9, 14 or 19 must also be refused as a wrong length. A non-hex group must be refused as a bad character before hex_to_binary runs. An optional algorithm field that is left empty must still fall back to kDefaultMacAlgorithm. Behaviour at the field-count boundaries must also hold now that the check lives in the caller: one field too few or too many should be refused before anything in the handler runs.

Tests should pin down the exact reply bytes for each refusal kind against today's numeric codes, especially class 1 / detail 3 and class 2 / detail 102 on field 8. They should cover count refusals at both ends of each range for generate and verify, through the dispatcher. They should check a full success reply for both commands, including the trailing algorithm number and the echo field that finish_success still writes. The chaining value echoed in generate should match across indicators.